The hard-input benchmark set leaves some known slow or fragile inversions unmeasured. Timing for them is wanted so regressions show up. These are an isentrope leaving the dome's vapour side, a point beside the 623.15 K jump at 34 MPa that is expected to be declined, and points where lines top out on 100 MPa between 1073.14 and 1073.15 K, in both HV and UV form.

The benchmark file registers named cases of BM_HardInput through BENCHMARK_CAPTURE. Each case gives an InputPair and two input values. The existing cases already cover spots around the 623.15 K boundary, including a declined VS point and HV points at 79 MPa and 16.5 MPa, plus one next to the critical point. Some regions that probably exercise separate solver paths have no timed case yet: a US isentrope crossing the dome's vapour side, an HS point beside the 623.15 K jump at 34 MPa, and the top corner where lines reach 100 MPa between 1073.14 and 1073.15 K.

I'll add four cases with full-precision values so they land exactly beside the boundaries: us_dome_vapour_side, hs_declined_623_15_K_34_MPa, hv_top_corner and uv_top_corner_1073_145_K. I'll put them after the existing 79 MPa HV case, with short comments in the same style as the file. The HS case is labelled declined, so its cost is that of the refusal path, like the existing declined VS case. Correctness belongs in the unit tests, which should probably pin the same points. These cases only give timing, and they need no changes to the benchmark function itself.